When a grid cell edit is refused or cut, nothing tells the user why. Today a refused value is silently dropped, and a long label is silently shortened. Starting values the engine would reject also go unmarked: a missing value, or a row that does not sum to one. The user should be told why, at the cell they are editing, and not in a message box.

Right now the KovGrid interface has only bCommitCell for the check of an edited cell. It returns true or false, and its comment says a refused text is dropped "without a message". So the table model can only say no to the view. It can't pass on why the text was refused, or that it was trimmed to the label length. I'll add two pure virtuals to the interface. sCommitNote gives the reason from the last commit, and it is empty when the text went in as typed. sCellNote gives the reason a cell is marked. The grid classes hold the knowledge of what was refused, so they build the note. The model only relays it, as a signal after commit and as a tooltip.

GridBase has to implement both. It clears the note at the start of each commit. Because a starting value's mark depends on its whole row, the model should repaint more than the one edited cell after an edit. Tests should pin down the exact note text for letters, values above one, negatives, a code typed as a word and a cut label. They should also check that an accepted plain edit gives an empty note, and that no message box appears.